When the server stops reading and the link's send queue fills, a transaction fails immediately but is reported as KELAPI_E_CONNECT_FAILED, as though the link were broken. Callers need a distinct, documented result for a full send queue so they know to retry later instead of reconnecting.

Today send_transaction, when a send part fails and the link is still up, reads ctx.last_error_text() and answers KELAPI_E_CONNECT_FAILED, adding the protocol library's reason as the result text if there is one. A full send queue ends up there too. The caller cannot tell "the server isn't reading, try again" apart from a real send failure. I will check the reason against kSendQueueFullReason before the general branch and return KELAPI_E_SEND_QUEUE_FULL. The not-connected check stays first, so a dropped link still gets KELAPI_E_NOT_CONNECTED. Matching the reason text is clumsy, but it is the only signal the context gives without changing the send path.

The new code needs its own text in write_result_text, because it sits outside the range of the library's own codes, and a define in the public header. The comment on send_transaction in this header has to name the new outcome. A test should pin down that a refused send returns the new code at the call, in KelapiGetLastTransDescEx, and with the same text that KelapiGetErrorDesc gives.